Saving results to the store is slow for big batches. Every name and every value gets its own lookups and inserts, so writing a full day's list takes a long time. Nothing also tells the rest of the app when a batch has been committed. Writing should be fast enough for large lists, and the app should learn how many records each committed batch held.

Today StoreWriter resolves each domain through domainId(). That function checks the m_domainIds hash and otherwise runs a SELECT and then an INSERT. After that, every listing and every measurement is a separate prepared statement. For tens of thousands of records that makes several statements per record. I want to send each batch in chunks instead: JSON text handed to SQLite, a few statements per chunk. The per-name id lookup then stops making sense. Since the SQL resolves ids itself, I only need to know which domain, measure and provider names are surely in the file, so a chunk can skip the insert-names step when nothing is new. That is why three QSets replace the id hash. Measures and providers probably get their own tables now, since the reader reads measure_id and provider_id.

The tricky part is rollback. If a transaction fails, names I marked as known may never have landed, so forgetKnown() has to clear the sets. They also need a cap, MaxKnownNames, after which names are looked up in the file again. I'm adding a written(qsizetype) signal that ResultStore forwards. Tests should check escaping of quotes, backslashes and control characters, a batch bigger than one chunk, a retry after a busy failure, and the record count that written reports.